Digit parsing is written out by hand in two places in the string code. The escape decoder's hex helper sits in an anonymous namespace, and the integer parser spells out its own letter-to-digit ranges. Other code that needs the same ASCII digit mapping cannot reach either copy, so it has to write a third. There should be one shared, ASCII-only digit lookup that both of these places, and any future caller, use. Parsing behaviour must not change.

Right now `String::decode` handles `\x` escapes through a file-local `hexVal`. It maps 0-9, a-f and A-F and returns -1 for anything else, taking up to two digits. `toInt` carries its own chain that maps 0-9, a-z and A-Z to 0-35. It stops at any other character or at a digit not below `base`. These are two copies of one idea, and the header next to `toUpperCase`/`toLowerCase` is the natural home for it. I'm adding a general `digitValue` covering bases up to 36 there, plus a `hexDigitValue` built on it that rejects values of 16 or more. I'm not making decode use `digitValue` and check the bound inline, because a named hex helper reads better in the loop condition. Both helpers stay pure ASCII comparisons on purpose, so locale-like table overrides don't leak into number parsing.

In `toInt` the check becomes `d < 0 || d >= base`. For a letter this matches the old `d >= base`. For a non-alphanumeric character it matches the old `else break`. `hexVal` goes away entirely. Tests should pin down that `\x` stops at 'g', so that "\x4g" gives the value 4 with 'g' kept as a literal. They should also check that mixed-case hex works, that base-36 'z'/'Z' give 35, and that a digit equal to the base ends `toInt`'s scan.